When a client closes its socket while an answer, push or heartbeat from the simulator sits unread in it, the journal records the end of the connection as a read or write failure with a system error message. In fact the client closed the connection. The close reason should say the client closed, and mention the reset, so that a journal reader does not chase a failure that never happened.

Today Session::onRead maps only asio::error::eof to "closed by the client". Every other receive error becomes "read failed: " plus the error message. Session::onWritten reports any error as "write failed: …". A client that closes while data waits unread makes its system send a reset instead of a FIN, so the read fails with connection_reset. A write after the client's close is refused with a reset or a broken pipe. Both are ordinary client closes, but they are recorded as failures. I want one helper, endReason, used by both handlers. It keeps the eof text. It maps connection_reset and broken_pipe to "closed by the client (reset: it closed with data unread, or aborted)". It keeps the "<what> failed: message" form for everything else. This is better than patching two conditions separately, because the two paths need to stay consistent.

The test sets heartbeatSeconds to 0 so the only bytes sent are the answer. It opens a RawConnection, sends one FC_HEART_BEAT request, and waits until the socket is readable. It then destroys the connection without reading. The test expects exactly one "close" journal line, whose reason, with its words joined, starts with "closed%20by%20the%20client%20(reset". I match a prefix because the exact wording after that may still change.